Two game test fixtures each carry their own copy of the code that watches for the game's modal windows and plays them: it picks a player in the pupil chooser, clicks the first theme in the theme chooser, and in one fixture also closes the help window. The copies already differ in small ways and will drift further. The tests should share one way of reacting to a named modal window, once per window, with each fixture saying only what to do in it.

Right now this Partie has a QTimer, guet, firing every 5 ms into regarde(). That method takes QApplication::activeModalWidget(). It skips the widget if it is absent, hidden, or the same one seen last time, which it keeps in a QPointer called derniere. Otherwise it switches on objectName. For "choix_Elève" it clicks btn_joueur(0). For "choix_répertoire" it clicks the first row of liste_fichiers. Both actions run through a zero-delay singleShot, because the click can open a nested event loop. The other fixture has the same loop, with btn_joueur(1), a check for an empty theme list, and a reject of "complément". I'm moving the timer, the last-seen pointer and the deferred call into a shared GuetModales in the test helpers, keyed by window name.

Each fixture then registers reactions with quand(). A second shared helper, clique_premier_theme, returns the list texts, and an empty list when there is nothing to click. That lets the other fixture record its faute or its themesListes, while this one just ignores the result. I'm keeping the deferred call and the QPointer guard, so a window that closes before the reaction runs is skipped, and each window is still acted on only once. Windows with no reaction are left alone. This file keeps the same behaviour. The existing game tests should keep passing unchanged, and that is the check that pins down the refactor.